Some entries in the hostile font corpus are still loadable bitmap fonts, yet the end-to-end test expects every damaged font to stop start-up with exit status 1. The test should let usable fonts play and keep the failure check for truly broken ones.

Right now the loop over hostileFonts() treats every entry the same way. It copies the game data into a scratch dir and overwrites fonts/rabiohead.ttf with the entry's bytes. Then it starts a GameSession under limitedIn(dir), waits for an exit status, and expects 1. A corpus entry that is really a valid bitmap font is different: the game should accept it and play on, so asserting start-up failure for it is wrong. The corpus already marks such entries through HostileFile::usable. I'll branch on that flag inside the loop and skip the exit-status path.

For usable files I'll reuse playsOn(dir), the same check the picture and sound test uses, rather than write a second way of driving a session. That keeps the meaning of "plays" consistent across both tests. I add `continue` after the check so that a usable font never reaches the exit-code assertions. Broken fonts keep the existing assertions: exit status 1, plus whatever message checks follow. The test name and the file's top comment should say that bitmap fonts play, and every failure message should still carry file.name.